Paste as Hex gives wrong bytes when the clipboard holds a C array or a Python bytes literal, such as the editor's own Copy As output. The 0x and \x prefixes and the surrounding declaration text get read as extra hex digits. Pasting these formats should give back exactly the bytes they describe.

Today PasteAsHex hands the raw clipboard text to the editor's hex decoding, which takes every hex digit it finds. Text in C-array form carries a declaration before the opening brace, whose letters such as a, c, d or e count as digits, and a 0x before each byte, whose 0 counts too. A Python literal adds the b and its quotes, and \x prefixes. So the result is garbage. I want a small pure helper next to CopyText that narrows the text to what lies between the first { and the last }. It then unwraps a whole-text b'...' or b"..." literal and strips 0x, 0X and \x only where a hex digit follows. Any other text passes through as it is. Keeping this in the copy-formats code rather than in the editor keeps the decoder generic and makes the helper easy to test. Tests should cover a C array with a declaration, both Python quote styles, a mix of upper- and lower-case 0x, plain hex left alone, and a stray 0x at the end of the text.

While I am working in the paste path, I also want to drop the Transfer* wrappers declared in this header. They are thin forwarding methods, so the callers can use ReadOnlyView, NoSizeChange and DeleteSelection directly. PlacePastedData needs ReplaceSelection with a fourth argument of true. I still need to check what that flag means, so that paste keeps its old behaviour.